The Music Studio page in the Qt front end is only partly connected to the player. The player dialog plays the studio through the old music-document play list, not the page the form shows. Double-clicking a row, moving rows while a track plays, and removing the playing track do not go through Studio playback. Track lengths are probably estimated from the first frame of the file, so VBR MP3s without a header get the wrong length. The studio page should drive real playback, including AAC files. The player should keep following the playing item, stop when that item is removed, and take lengths from the playback engine.

The player UI fixture builds a temporary program folder with the double tessel component and the ocean skin. It wires the app's seams for player init, shutdown and small-player existence, then starts the app. The only test that puts music in front of the player is the Xvfb small-player one. It reaches the collection by casting the music form's document to MusicPageDocument, adds tone.mp3 and retitles it. Then it casts the dialog's studio to DocPlayList and selects row 0. Once PlayerUi::AttachStudio takes a StudioPage instead of a CMusicDoc, that path goes away. The dialog's studio becomes a StudioPagePlayList over the form's State(). So the tests have to speak to the page.

For the Xvfb test I take the page from CMusicForm::State() and reach the collection through page.Doc(). I add the file with the doc's context as before. Then I have to call RebuildRows so the page's rows reflect the edited collection before SetSelectedRows({0}). Selecting through the page rather than a play-list helper matches what the dialog now reads. Leaving a cast to the play-list type in the test would pin an implementation detail the UI no longer exposes.

The new behaviour needs its own test, run against the real player and not a fake. The page's playback seam is set in AttachStudio, so the start-up has to attach it before form->StartUp(). The shell now does that, so Start() in the fixture should be enough. I add tone.mp3 and tone.aac through AddTracks. The AAC file plays through the LSE path, which needs libaac.so in the program folder. The fixture therefore copies it from LYB_AAC_PLUGIN_DIR next to the tessel library. PlayRow(1) stands for a double click. I check that the dialog plays, the engine state is 1, the current player is Lse(), the page's PlayingItem is row 1's item, and the dialog duration is 2. Moving the other row down must leave PlayingItem on the same item, now row 0. Removing that row must bring the engine to state 3 and the dialog to not playing. tone.aac must still exist on disk, because removal is from the list, not the filesystem. Finally, with the MP3 row selected, clicking playerPlay should make Media() current and playing, and playerStop should return to state 3. These checks call GetState repeatedly. MediaPlayer::GetState now polls graph events with a zero timeout, so those calls should not stall.

Lengths are the second part. The app gains a lengthEngine seam, which main.cpp points at player.Engine(). The fixture must do the same, or the page would fall back to whatever estimate it had. A second test adds vbr-noheader.mp3 and expects a length of 3. The file holds 3 s of audio even though its first frame probably suggests otherwise. That pins that the engine, not a frame-based guess, supplies the number.

Edge cases I want the tests to keep honest: the play position follows the item, not the row index, across a move. Stopping on removal applies only to the playing track, and the file survives it. The dialog's own Play button still honours the page's selection. I also swap the doc_play_list include for studio_page and add the music_form include, since the tests now cast to CMusicForm directly.

main.cpp also hooks a Lockstream stop callback; the fixture does not need that for these checks. Whether any other test still refers to DocPlayList or MusicPageDocument needs a look once the includes change.